When the branding library's GetLang export uses the stdcall convention, as some 32-bit builds of brandyu.dll do, the launcher calls it as a cdecl function anyway. The library then removes the two arguments from the stack and the launcher removes them a second time. The stack ends up shifted, and things can go wrong later in ways that are hard to trace back to this call. GetLang should work under either calling convention: it should answer the same language and leave the stack exactly as it was before the call. Tests should prove both conventions behave this way.

Today GetLangFromBrandLibrary looks up GetLang and casts it to a pointer of type bool(__cdecl*)(wchar_t*, int). That is right only for a cdecl export. On 32-bit x86 a stdcall GetLang pops its own buffer and capacity arguments on return. The compiled caller then adds to the stack pointer again for the same two arguments, which leaves the stack off by their size. A caller that restores its stack pointer from a frame pointer hides the damage. A caller that does not uses the wrong slots until the function returns. The export name alone is not a dependable way to tell the convention, since a library may export the undecorated name under either one.

I want one call path that works without knowing the convention. GetLangFromBrandLibrary will fetch GetLang as a plain FARPROC and hand it, with the buffer and capacity, to fw::CallTextFunction. That function records the stack pointer before the call and puts it back afterwards, so it does not matter who removed the arguments. The production code then has nothing convention-specific left, and the old GetLangFunction alias goes away. The existing handling of the buffer stays as it is, including the wcsnlen guard against a library that writes no terminator.

The test file needs a few things alongside this. It now includes ExportCall.h and Library.h. setup::LauncherDirectory now returns an optional, so the fixture's LibraryPath takes .value(). There also has to be a stdcall test double. The build has to produce it and define BRANDYU_STDCALL_DLL, and that still needs doing next to the existing culture double.

The tests should pin down two things. First, the table-driven test gains a case that installs the stdcall double with the culture set to de-DE and expects " /l1031". This proves the answer still flows through the real manager. Second, I want to measure the stack directly, and that is harder than it looks. A test written in C++ would itself be compiled with a frame pointer and could hide exactly the shift I am looking for. So on i386 only, a small piece of inline assembly saves esp in edi. It pushes the capacity of 64, the buffer and the function, and calls CallTextFunction directly. It removes its own 12 bytes and returns how far esp moved, then restores esp from edi so a failing run still leaves the test harness intact. It declares edi, ecx, edx, memory and the flags as clobbered and returns the result in eax. The test loads each double with fw::CLibrary, looks up GetLang, and expects both a shift of 0 and a buffer reading "it-IT".

On 64-bit builds there is only one calling convention, so the assembly test is compiled out there. The table case still runs on every build and checks that a stdcall-built double answers correctly.